The toolkit tests only cover `tk_Ask` when a script answers the question. Nothing checks what happens when there is no script and the operator faces a real modal message box. That path is what production users hit. We need coverage showing that the box carries the caller's title and text, that clicking a button returns the matching answer, and that pressing Escape gives a sensible default for each button combination. For Escape that means No for yes/no, Cancel for ok/cancel, and OK for a lone OK.

With no script installed, `tk_Ask` falls through to a real QMessageBox, probably built from the tk_BTN_* flags. The existing test, MessageServiceAnswersFromScriptAndRecordsQuestions, exercises only the scripted path. So the mapping from standard buttons back to tk_Answer, and what exec returns on Escape, is untested. Escape is the tricky part. Qt maps it to the escape button, which for Yes|No is No, for Ok|Cancel is Cancel, and for a lone Ok is Ok. If the implementation sets an escape button itself or converts the result loosely, it could drift from those expectations. I still need to check how the conversion handles each case.

A modal exec blocks the test thread, so I queue a zero-delay QTimer::singleShot before each `tk_Ask`. It runs inside the dialog's event loop. There it finds the box via QApplication::activeModalWidget and records its windowTitle and text. Then it clicks the requested StandardButton, or sends Key_Escape with QTest::keyClick. If no QMessageBox is active, the lambda returns without acting. In that case the title check fails instead of the test aborting in a bad cast, though the dialog would then hang. That risk is acceptable for a test that should fail loudly. A table of cases keeps the five combinations compact. Streaming `c.press` into the message shows which button the failing case pressed, though the three Escape cases all stream 0.

This needs includes for QAbstractButton (for `click`), QMessageBox, QTest and QTimer. QTest is probably already linked for the test target, but I should confirm the build pulls in the Qt Test module. Any fix in the answer conversion belongs to the service code, not to this file. The test pins down three things: title and text pass through unchanged, explicit Yes and No clicks map directly, and Escape yields No, Cancel and OK for the three button sets.